The archive command is offered and runs for articles of opened books, such as DAISY or EPUB sections, in both the article view and the publication view. A book's section has no text chunk of its own to archive. Archiving should be disabled and do nothing whenever the open reader holds a book.

Today `OnUpdateArchive` enables the command whenever an entry exists and `ph::CanArchiveArticle` accepts it. `OnArchive` guards on the same two conditions before calling `StopAll` and showing the `CArkistoiDlg` dialog. That rule was written for a control file's articles. When the reader has a book open, `ArticleEntry` still returns a menu entry for each section, and the check probably passes. The user can then archive something that has no chunk of its own behind it. I'll add `doc->Reader()->Book()` as a blocking condition in both the update handler and the action, so the menu state and the guard agree. The action needs its own check because it can be reached even when the menu item is greyed.

I'm not loosening `CanArchiveArticle` itself. It judges an entry, while "is this a book" is a property of the reader. The publication view's `OnArchive` needs the same reader check. It also gets a comment saying a book's section has nothing to archive. A test should pin down that, with a DAISY or EPUB book open, archiving is disabled and has no effect, while a control file's article still archives.